A compressed PDF export with a large attachment is slower than it needs to be. The attachment is deflated and hashed only when the exporter reaches it at the end, after every page has been written. Each page's content is also deflated in line as the page closes. Large files should be packed while the pages are being written, and the output file must stay byte-for-byte the same as it is today.

Right now WriteAttachment does everything at the point where it writes the attachment. It deflates attachment.Data at level 1 when compressed is set, takes platform::Md5Hex of the raw bytes, uppercases the hex, and then emits the /EmbeddedFile stream with /Size and /CheckSum. With a file of several hundred kilobytes, all of that work sits serially at the tail of the export. I want to split the packing out into its own step, PackAttachment, which returns the deflated data and the uppercase MD5. WriteAttachment then takes the packed result and only writes it. Because the function is pure over the attachment, ExportTo can start it on a separate thread with std::async for compressed attachments at or above a size threshold, and collect the futures later. Small files probably keep packing synchronously. That avoids spawning threads for no gain. The uppercase transform and level 1 must stay exactly as they are so the bytes don't change.

The caller now has to supply packed, so every WriteAttachment call site needs a look. The lambda in the async call captures each attachment by reference, which means Attachments must not be modified while the futures are pending. The test should build a multi-page export with a 300000-byte attachment and fonts that first appear on later pages. It should then check that the result is identical to writing each page at ClosePage.